The code in setApart that ranks a file's copies as base, base-2 … base-10 is hard to follow: a nested if inside an else-if with no braces, and a number that is written and then reset. Make it plainer, and keep the ordering exactly as it is.

Today number starts at UINT64_MAX, becomes 1 when the rest after the base is empty, and is otherwise parsed by from_chars straight into number behind an unbraced if nested in an else-if. On a partial parse, from_chars may already have written a value, so the code has to put UINT64_MAX back. The result is right but reads like a dangling-else trap. I'll set the default in one expression, empty rest giving 1 and anything else UINT64_MAX. I'll parse into a separate n and assign it only when from_chars_result compares equal to a full, error-free parse. That is a single test of both end pointer and errc, so the reset is no longer needed.

The edge cases must keep landing last. These are a bare "-", "-5x", a digit count that overflows, and anything without a leading dash. A test should sort a folder holding base, base-2, base-10, base-9, base-, base-x and a huge number, and check that "-10" follows "-9" and that the odd names come after. The refusal text in the reports code is being untangled in the same spirit.